The computer pane and the phone pane each keep their own copy of the table that maps a file's extension to its symbol. The lists are already almost the same and will drift apart as soon as one of them gets a new type. Both panes should use one mapping so the same file shows the same symbol on either side. Android packages (apk) keep their own symbol only in the phone's listings; on the computer they stay plain documents.

Today `ComputerFolderModel::iconName` takes the text after the last dot, lower-cases it, and looks it up in a static list of groups: photo, film, music.note, doc.richtext and archivebox, with "doc" as the fallback. `FileItem::iconName` on the phone side does the same with the same groups plus an apk group for "app.badge". It also returns "folder.fill" for directories and first cuts the name down to its last path component. The only real difference is the apk group, so I will move the lookup into one free function declared beside `FileItem`, with a boolean that allows the apk symbol. `FileItem::iconName` keeps its directory check and calls the function with that flag set. `ComputerFolderModel::iconFor` calls it with the flag off, as its fallback when the theme has no icon, and the static member and its declaration go away. A second copy with a shared list would still leave two lookups to keep in sync, and so would one function that treats apk like any other group.

Edge cases: a name with no dot returns "doc" straight away. A trailing dot gives an empty extension, which matches no group, so the old empty-extension guard is not needed. "archive.tar.gz" uses only "gz". The apk check runs after the groups, so it can only change the fallback result. The model's source and its test now need the device model header. The test should check that "PHOTO.JPG" gives "photo", "archive.tar.gz" gives "archivebox" and "README" gives "doc", and that "Game.APK" gives "doc" with the flag off and "app.badge" with it on.